Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and stream chains are broken in a way the formatter would not choose. The task is to bring these files back in line with the formatter's output so that a format check stays clean. Behaviour must not change.

In this test file, typeFilterIsKept has two QCOMPARE calls comparing a node count with count(console, ...). Their second argument is wrapped after the first argument, the way a human would do it. With the SQL literal inline, that second argument is too long for the formatter's preferred layout. The formatter instead breaks right after the opening parenthesis and puts each argument on its own continuation line. In the second call this also lets count(...) fit on one line rather than splitting across two. The other touched files have the same kind of drift: overlong string literals, short one-line function bodies that the style wants expanded, and comment spacing.

I will just apply the formatter rather than hand-tune a different wrap. The style file decides the layout, and any hand-made wrap would come back as a diff on the next run. Only whitespace and line breaks change, so the test logic, the SQL text and the expected strings stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.